Every loaded frame, including each of possibly thousands of dance frames, lives in its own heap string. Big art files are therefore slow to read and scatter memory. Frames should sit in one compact store instead, with contents, order and behaviour unchanged.

Today FrameList is a vector of std::string. LoadFrames falls back to assigning BuiltinFrames when the file cannot be opened, and CurrentFrameText hands out c_str() of the indexed string. The cost is the per-frame string. A file with thousands of dance frames makes thousands of small allocations. I want a FrameStore that keeps the normal and hide frames as two fixed strings and packs the dance frames into one growing buffer, each NUL-terminated and tracked by offset and length. A vector of string_view over a separate buffer would still need its own bookkeeping, and I would lose the NUL that CurrentFrameText needs, so I use a dedicated class.

In this file, FrameList changes type. The fallback uses Assign with a pointer and a count, and CurrentFrameText returns Text(FrameIndex). ReadArt's signature has to change too, and so do the bench and the tests, which compare through Texts(). Tests should check that a big load, then a small one, then the big one again leaves nothing stale behind. They should also check that strlen of Text(i) matches the length of each frame.